Listing a ZIP or LZH archive with l should look exactly like listing the archiver's own archives: the same layout and the same way of showing names. It should also report through the command's usual listener, as p already does. Users should not meet two different listing styles.

Today ListFormatArchive takes only the archive and the command line. It sets out entries "in the columns l shows", which probably means its own copy of the layout. PrintFormatArchive, next to it, already receives the TOperationListener, so p on a foreign archive can report through the console listener and l cannot. I want l to use the same listing rendering as native archives (listing_text.h) instead of a second copy that can drift. That rendering yields row names as UTF-8, which need turning into native text through Utf8ToNative. On Windows, characters outside Windows-1251 then come out as '?'.

So ListFormatArchive gains the listener parameter, and its header comment points at listing_text.h. The caller in ListVerb must pass the listener it already receives from RunVerbWith. A test should check that a ZIP listing matches a native listing of the same entries, and that an out-of-code-page name shows '?' on Windows.